When the settings file is damaged, the store sets it aside and starts from defaults, but it only tells the user by printing to stderr. A GUI user never sees that. The user should get a warning message box that names the file, says where the damaged copy was kept, and says that defaults are now in use.

Right now RegistryStore::SetAside renames the damaged file to its DamagedName. It then writes one of two fprintf lines to stderr. One line names the kept copy. The other is used when the rename failed. In a windowed application that output is lost, so the user's settings quietly reset. I'll replace the two prints with a single MessageBox call with MB_ICONWARNING. A `kept` flag picks the "it was kept as …" clause, so the message text exists once and not twice. This also means <cstdio> is no longer needed. Going through the existing MessageBox wrapper, not some new reporting path, lets the tests catch the box through the message-box seam instead of opening a real dialog.

In the RegistryKey test for a damaged file, I'll install a MessageBoxCapture before Open. It should check that exactly one box appears. It should also check the full text, with both the original path and the set-aside path, and that the flags are MB_ICONWARNING. A test of the branch where the rename fails would be good too, but that is harder to set up.